A gain change on a stream that mixes frames of different channel modes or versions corrupts audio. Every frame's global gain fields are currently placed by the first frame's layout. A mono frame inside a stereo stream gets the wrong bits changed, and a short frame can be overwritten into the next frame's bytes. Each frame should be adjusted by its own header, and frames that are not Layer III should be left alone.

At present, WriteInPlace hands `first` (the first frame's MpegHeader) to ApplyFrameDelta. ApplyFrameDelta decodes each frame's own header `h` to check that the side information is complete, to compute the CRC and to find where the side information starts, then calls ApplyGain with `first`. The constant header bits apparently do not include channel mode, so a stream can contain frames whose side information is laid out and sized differently. Their gain bits are then taken at the first frame's positions, and in a shorter side information those positions can fall past the frame's end. I'll stop passing `first` at all and call ApplyGain with `h`. Keeping the parameter and choosing between the two would still allow the mismatch. Frames whose own layer is not Layer III have no gain fields, so ApplyFrameDelta should return without touching them. The existing checks on sync, decode and `available < h.sideInfoEnd` already use `h` and stay as they are.

The declaration and its comment change with it, and WriteInPlace drops `first` from the call. The file-local FramesStay also needs to live with ApplyFrameDelta so other code can call it. A test should put a mono frame between stereo frames and check three things. The mono fields (MPEG-1 single channel, starting at bit 39 and 59 bits apart) move by the delta. At most the bytes holding those fields change inside that frame. The next frame's header stays as it is and its stereo gain moves by the delta. The in-place save should produce the same bytes as the save to a new file.